The main window currently does too much. It runs its own raw window timers for polling, display-change debouncing and the work-area question, and it owns the process-wide WinEvent hook callback. It also relays calls that belong to the settings dialog. A timer tick already queued before the timer is stopped can still arrive after the stop, which makes shutdown and re-arming fragile. The wanted outcome is a main form that reacts only to its own concerns. Stopped timers must never fire again, the hook must report to whoever is listening, and dialog duties must go straight to the dialog.

Today TMainForm keeps three timer ids, kPollingTimerId, kDispChangeTimerId and kCheckTimerId. It tracks their enabled flags and intervals in its own fields (timerEnabled_, timerInterval_, dispChangeTimerEnabled_, dispChangeInterval_) and arms them through armTimer. WMTimer then routes WM_TIMER to TimerTimer, the display-change handler or the watch. After KillTimer, a WM_TIMER that was already posted can still reach WMTimer. Whether each branch re-checks its flag needs a look, and each of the three branches probably guards it differently, if at all. The project already has TSimpleTimer on a shared handler window. That timer drops a tick for a stopped timer, and I'm adding a test, AQueuedTickAfterTheStopIsDropped, which enables a timer, disables it, then calls HandleTimer with its Id and expects zero ticks.

So I replace the three raw timers with three TSimpleTimer members: timer_, dispChangeTimer_ and checkTimer_. Each takes a lambda that calls TimerTimer, displayChange_.TimerDispChangeTimer or watch_.TimerCheckTimer. The IDisplayChangeHost accessors collapse to one-liners over dispChangeTimer_. timerEnabled and timerInterval read from timer_, and timerInterval now returns std::uint32_t. FormCreate sets kNonResidentInterval or kResidentInterval through setInterval instead of assigning a field. armTimer, WMTimer and the id constants go away. The alternative is to keep the raw timers and add enabled checks in WMTimer, but that duplicates logic the shared timer already has and tests.

The timers must be declared after displayChange_ and watch_, and they sit last among the members. That way they are destroyed first, so none of them ticks into a dead member. The lambdas capture this, which stays valid because the timers die with the form. The shared timer window outlives them, as the comment notes. FormDestroy still disables timer_ before unhooking.

The WinEvent hook currently lives in the form's source file. A file-local gHookTarget pointer and a WinEventProc callback call onWinEvent under runGuarded. I'm moving that into a win32 event-hook module with an IWinEventListener interface. TMainForm implements it, so onWinEvent becomes an override. The destructor clears the registration only when winEventListener() still returns this, which matches the old gHookTarget check. kHookFlags moves along with the callback.

The relayed dialog calls come out of the main form as well. dialogWindow and refreshEdgeCaptions move from IWorkAreaWatchHost to a new IWorkAreaDialog that TConfigForm implements. configMonitorInitial leaves IDisplayChangeHost, and TConfigForm's Proc_MonitorInitial becomes an IMonitorPage override. Both DisplayChange and WorkAreaWatch now take the config form in their constructors, and WorkAreaWatch uses dialog_ for captions and the question's owner window. TaskBarInit and TaskBarDone leave FormCreate and FormDestroy, and the task-bar include moves to the config form. The settingsPath calls now pass p_. Other callers of these constructors and interfaces, such as test doubles, need updating.

For tests, the queued-tick case is the key one. Beyond that, I want to confirm that disabling any of the three main-form timers stops further callbacks. The work-area question should use the dialog's window, and destroying the form should leave no listener registered.